Running the graphical zemlo with --version does not print a version today. Without a display it only complains that no display is present, since that check happens first. Users and packaging scripts need a quick way to learn the installed version, even on a headless machine, and without a window opening.

Today main in the GUI program first builds the FontWarmUp and then checks has_display(). If there is no display, it prints advice about the display and stops. Any arguments are probably left for the toolkit to handle later, so --version never produces a version string. On a machine without a display, the display complaint is all the user ever sees. The command-line front end is getting a matching --version that prints "zemlo-cli " followed by ZEMLO_VERSION, so the GUI should do the same with "zemlo ".

I will scan argv for an exact "--version" before the display check, print to stdout, and return 0. Doing it before has_display() is the whole point. Handing the flag to the toolkit's own argument parsing would fail, because that parsing runs only after a display is found. A plain strcmp loop needs <cstring>. The flag is matched anywhere in argv, not only in first position. That is fine here, though a file literally named "--version" would be misread. A test should run the binary with no display set and confirm that it exits 0 and prints exactly "zemlo <version>" on stdout.